Freed picture memory is only kept for reuse when the two kept sections together fit under a fixed 256 MB cap. That is sized for a 6000 x 4000 picture in both orientations. Anything bigger loses its memory and has to allocate it again each time, and a machine low on memory still holds the full cap. The amount kept should follow the free physical memory, so a picture of any size can find its memory again and a tight machine keeps less.

Today `Kept_sections::keep` takes the new section and the two already kept, in that order, and keeps at most two of them. A candidate is kept only while `c.size <= kept_bytes_limit - bytes`, with `kept_bytes_limit` a constant of 256 << 20. The rest are handed back. So the limit is set by one assumed picture size, and it has nothing to do with the machine. I want to work the limit out each time `keep` runs, as half of the physical memory free at that moment. I'll get that from GlobalMemoryStatusEx and clamp it to SIZE_MAX so the size_t conversion cannot overflow. If the query fails, I fall back to the old 256 MB.

I compute the limit before taking `mutex_`, so the system call happens outside the lock. Because the limit is worked out once per call and `bytes` only grows by sections that fit under it, the subtraction `limit - bytes` stays non-negative even though the limit can now change between calls. I still check `bytes <= limit` before subtracting, as a guard against unsigned wraparound. The two-section cap and the oldest-first giving back stay as they are. A test would be hard to pin to real memory figures. It should at least check that a section larger than 256 MB is kept when memory allows, and that nothing stays kept beyond two sections.